Several tests re-run the test binary as a child process with a gtest filter and one extra environment variable. Each spells out that setup itself, and the copies have drifted: one separates the output channels and another does not. Every such test should launch its child the same way.

Today each parent test builds its own QProcessEnvironment from the system environment and inserts its directory variable. It then sets that environment on the QProcess and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. The ExitDuringRun test sets QProcess::SeparateChannels. The DownloadTimeout test does not, but it later reads stdout and stderr separately, so it probably wants separate channels too. The fix is to put the launch into one helper in the shared test support file, next to waitUntil, that both call sites use. It takes the filter, the variable name as a const char* and its value.

The helper only starts the child. Waiting for start or finish stays in each test, because the timeouts differ. Setting SeparateChannels explicitly should mean neither test depends on QProcess's default channel mode. I also need to declare the helper in TestMain.h and check whether other tests spawn children the same way. The existing tests should keep passing, and the download test's separate stdout and stderr reads are worth checking.